The job test harness only works over the chain it builds itself, and only one harness can exist at a time. Tests that want to drive a chain with the driver data file's shape (a head composite holding the printer) cannot reuse the harness. Tests that want two harnesses alive together, for example to compare output, also break: both register under the same provider name, and output can be routed to the wrong harness. I want the harness to accept an existing chain as it is and use the back end's own configuration. I also want several harnesses to coexist, each collecting only the output of its own sends.

Today the single constructor taking a GPeripheral does everything. It installs the output callback on provider_, registers provider_ under kProviderName, builds the language configuration and devices, builds the chain with BuildChain, and finally creates settings_. The output callback hands out a port to whoever asks unless deliver_none_ is set. That is fine with one harness. With two, both register under the same name. The registry asks every provider in turn, so either harness might answer a request raised by the other's chain and record output in the wrong finished_ list.

I'll pull the provider setup into a private MakeProvider that both constructors call. It gives each harness a unique registration name by appending a counter to kProviderName. The counter is a static atomic, so harnesses built on different threads still get distinct names. The std::string lives in a new name_ member, because ScopedRegistration receives name_.c_str(). Creating settings_ also moves into MakeProvider, since it doesn't depend on the chain.

For routing, unique names alone don't help if the registry polls everyone. So the callback also declines when the harness isn't the one currently sending. I track that with a thread_local static sending_ pointer, which Send sets around ProcessCommand. It covers both the real command and the GJobAbort that follows a failure. Send saves the previous value and restores it afterwards, so a nested send from inside a callback unwinds correctly. The early return on error_state_ happens before sending_ is touched, so nothing is left dangling. A global flag would fail once tests run on several threads, which is why I make it thread_local. One risk remains: an exception thrown from ProcessCommand would skip the restore. It probably doesn't arise in these tests, but a scope guard would be sturdier.

The new constructor takes an OverChain holding the head composite and adopts it into head_. It then gets the configuration from BackEnd()'s OwnConfiguration, cast through GPeripheralComposite to GConfiguration. This depends on BackEnd() finding key 76 in that shape, which still needs checking. Tests should pin down three things. Two harnesses alive together each collect only their own job output. A harness over a driver-data chain reports the back end's configuration from Configuration(). Destroying one harness leaves the other's registration working.